CFF fonts whose top dict selects the predefined Expert encoding (encoding 1) come back from BuiltinEncoding with every code as .notdef, so their glyphs can't be mapped by name. Expert-encoded fonts should resolve codes to glyph names as Standard-encoded fonts already do.

Today BuiltinEncoding starts a 256-entry name array filled with ".notdef". For encoding 0 it maps each code through resources::kCffStandardEncoding to a SID and then to a name in kCffStandardStrings. For encodings above 1 it reads a custom encoding. Encoding 1 matches neither branch, and a comment notes that the Expert codes stay .notdef because there is no table for them. I'm adding a kCffExpertEncoding table of SIDs in the resources. Each Expert SID should probably still resolve through kCffStandardStrings, since the predefined strings cover the expert glyph names.

I'm not adding a separate loop. I'll widen the first branch to cover both 0 and 1 and choose the table by encoding value, so the SID lookup and the zero-SID skip stay shared. The new table needs 256 entries, and each nonzero entry has to index inside kCffStandardStrings. The outdated comment goes away. A test should take a font with encoding 1 and check that a known Expert code gives the expected name while an unmapped code stays .notdef. Standard-encoded fonts should be checked to produce the same output as before.